The GUI tests that start their own X server are flaky when several test processes run at the same time. Each one looks for a display number that appears unused and then starts a server on it, so two tests can choose the same number, or one can lose a race to another and fail. Window focusing is also fragile: a window that has only just been mapped sometimes refuses the focus, and the test then fails at once. The tests should run reliably side by side, each on its own display, and focusing should survive that short settling moment.

Today `PrivateDisplay` walks display numbers from 140 up to 159. It skips any number whose socket under /tmp/.X11-unix already exists, spawns Xvfb on the first free one, and polls for that socket for up to 100 rounds of 50ms. The check and the claim are separate steps. Two test processes can both see the same number as free, both launch Xvfb on it, and one server dies. Worse, the survivor's socket then appears for both tests, so the loser can think its own server is up when it is actually talking to the other test's display. The fixed window of twenty numbers also limits how many tests can run in parallel.

The sound fix is to let Xvfb pick the number itself with `-displayfd`. The server binds a free display atomically and writes the number to the descriptor I pass in. So I fork, close the read end in the child, point stderr at /dev/null, and execlp Xvfb with the pipe's write end. If the exec fails the child calls _exit(127). In the parent I close the write end and block on read. Because the pipe carries the number, I no longer need the socket-polling loop or the `spawn` helper here. Tweaking the range or adding a lock file would only narrow the race, not remove it.

There are edge cases. If pipe() fails I return with no server. If the exec fails, the child exits and the read returns 0 or fails, so I still record m_pid so the destructor reaps it, but I leave m_name empty. `ready()` must therefore check both a positive pid and a name longer than the bare colon. The number Xvfb writes ends in a newline, so I trim trailing newlines and spaces. The read buffer keeps one byte spare, which is enough for any display number. I should still check that the includes for fcntl and unistd are present. I also have not handled a fork failure that returns -1. In that case m_pid becomes -1 and ready() is false, but the destructor would call killAndReap on -1, and I need to look at how that helper treats a negative pid.

For focusing, `focusWindow` currently relies on xdotool's `--sync` search and a single windowfocus. If the window is visible but not yet accepting focus, the whole call fails. Instead I loop up to 200 times with a 50ms sleep, dropping the search's `--sync` so each try returns promptly, and keeping `windowfocus --sync`. `focusQuestion` has the same flaw: once two windows exist, it returns whatever the first focus attempt gives. I change it to keep retrying until an attempt succeeds.

For tests, the existing GUI tests are the check. They should pass when several instances run concurrently, each reporting a distinct display name. A failed Xvfb start should make `ready()` false rather than leave a hang or a stray process.